The IGTF percentage global holds so few characters that any percentage with two integer digits gets truncated. A value like "10.5" is lost, and percentages above single digits come out wrong. The global should keep the whole percentage as configured, and resetting it should still clear it.

Today DCT.IGTFPORCENTAJE is a CStr<4>. The test sets it to "3.00" and expects "3.0", which means the text keeps three characters plus a terminator, just like CSTRING(20) keeps 19. That works for a single-digit percentage. Something like "10.50" would come back as "10.", which loses the fraction and misrepresents the rate. The cause is only the declared width, so I'll widen it to CStr<8> and add a comment saying it is wide enough for the whole percentage. I'm not changing how truncation works, because the other globals depend on the same cut-to-capacity rule.

The test should still show the cut happening at the new limit. I'll assign "10.50000" and expect "10.5000", which is seven characters. The existing check that resetGlobals clears the texts stays as it is. Code that reads IGTFPORCENTAJE, such as parsing or printing the rate, probably needs a look to confirm it copes with the longer text.